The toolbar front-end's application name only ever comes back null. The application and task stack lives in the app layer, not in the command model, so the name never follows what is running. It should report the name on top of the command model's stack, meaning the task while one is active and the application once the task is popped.

Right now the app layer keeps its own vector of role entries, plus its own suspend counters for init and exit. The command model only exposes AMX_ask_top_application, the init bracket and the profile reset, and nothing feeds the stack, so MT_get_appname has nothing to return. Adding forwarding calls alongside the vector would leave two stacks that can drift apart. So I make the command model own the stack. It gets push for an application (replacing the top entry), push and pop for a task, a bottom-up walk, and the exit bracket. role_push, role_pop_task and the suspend/resume helpers become thin forwards. role_top and role_depth are then derived from the command model.

One consequence is that the bottom entry stays for the session. A task test that used to expect depth 1 now sees 2, and I need to update it. In the toolbar test I split the appname check into its own case. It should pin null on an empty stack, the task name after pushing an application then a task, and the application name again after popping the task.